Two benchmark programs, one measuring startup time and one collecting shell figures, each carry their own copy of the code that launches Xvfb on a free display, reads back its display number and later terminates it. The copies have already drifted: the startup benchmark also sets the SDL video and audio drivers inside that routine, while the other does not. I want one shared way for benchmarks to start and stop a headless X server, so that fixes and changes land in one place and both benchmarks behave the same.

Today each benchmark has a file-local pid_t xvfb and a StartXvfb() that opens a pipe, forks, and execs Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp. The parent reads the display number up to the newline, returns false if it got nothing, and otherwise exports DISPLAY. At the end, main sends SIGTERM and calls waitpid. In the startup benchmark, StartXvfb also sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy. The shell-figures benchmark sets only DISPLAY. That difference is why the copies cannot just be merged as they stand.

I plan to move launching, the display-number handshake, DISPLAY export and teardown into a small shared header, xvfb.h. It will hold a BenchXvfb object with Start() and Stop(), and each benchmark keeps one instance in its anonymous namespace. The SDL driver variables are a concern of the startup benchmark, not of starting an X server. So I will set them in that benchmark's main right after Start() succeeds, and keep them out of the helper. The shell-figures benchmark then behaves as before. A free function could work too. An object that owns the child pid, though, lets Stop() replace the paired kill and waitpid calls without a global pid in every file.

Failure paths need care. If pipe fails, or no number comes back because exec failed, Start() must return false so each main still prints its "Xvfb could not start, skipped" line and exits 0. The helper should probably also close the read end and reap a child that died early; that still needs a look. Stop() must only signal a pid it actually started. To check the change, confirm that both benchmarks still skip cleanly when Xvfb is missing. When Xvfb is present, confirm they run and leave no Xvfb process behind.